Several netlist readers each keep their own small helper for copying a text into a fixed-size field with the fitting case done in line. The copies differ slightly, and some readers call the slower general cut path directly. There should be one shared helper that every reader uses.

This file has its own inline `cutText(field, cap, text, len, kind)` returning void. It copies in line when `len <= cap` and otherwise calls `copyCut`. The Telesis, Mm2 Colmo and node-storing readers each carry near-identical versions with different return types, the node one under a different name. The node one, `cutInto`, only takes the in-line path when `len <= 16`. The Pads and Protel readers call `copyCut` directly. I am moving a single `cutText` into the shared reader header (readers/reader_io.h), which now includes netlist/losses.h. It returns the stored length as `size_t`, so callers that need the length, such as `putNode` and Telesis, can use it. That means this file's local copy has to go. Otherwise the same name is defined twice with a conflicting return type.

Callers here ignore the result, so dropping the void version changes nothing for them, as long as this file already gets the shared header, which still needs a check. In Telesis I keep a thin `cutSpan` wrapper for its from/to int spans rather than rewrite each call. Tests should pin the boundary: text of exactly `cap` bytes is stored whole and null-terminated. At `cap + 1` the text goes through `copyCut`, which notes the loss kind, and the returned length matches what was stored.